The level display writes its numbers (time or shots left, energy, kills, fuel) into the shared number texts while it draws. Those texts outlive the frame: the next briefing shows the seconds left as the display last had them. So drawing quietly changes something the game later reads, and a check that drawing changes nothing cannot catch it. Writing the numbers should become a separate step that runs each frame before the display is drawn. Drawing should only read those texts. What the player sees on screen and in the briefing must stay the same.

Right now each display writes its own numbers. draw_driving_scene formats car.energy into fuel_text and kills into kills_text in the middle of drawing, fuel between the HUD image and the burning van and kills after the van. The on-foot and boss displays go through draw_walking_display. It formats a top number (time_left for the on-foot levels, shots_left for the boss) into time_text, then player.energy and kills, and then calls draw_display_texts. The DisplayText tables already say which buffer each label's number lives in. They do not say where that number comes from, so that knowledge is spread across the draw functions.

The problem is that these buffers are global and persistent. time_text is read later by the briefing. Writing it is a change to game state, and it happens inside a routine that should only read the game. The "drawing changes nothing" test compares the state hash and play_request before and after drawing. Whatever that hash covers, the texts slip through unless the test checks them directly.

My plan is to give each DisplayText row a pointer to its source value, a const int32_t *, next to its buffer. Then one table says both where a number goes and what it is. The number field has to become a plain char *, since it will now be written through. It can't use sizeof on the buffer any more, because all I hold is a pointer. So the buffer size should become a named constant that is shared with the declarations of the texts. The kind-to-table lookup currently lives inside prepare_display. I'll pull it out into a small helper that both prepare_display and the new write step use. A separate write function per kind would repeat what the tables already say, so I'm not doing that. Leaving the writes in the draw functions and only widening the test would keep the side effect, so that's out too.

The lookup returns null for a level whose kind isn't in the table. The write loop checks for that as well as for the empty row that ends each table, and prepare_display returns early on null. The source values must be int32_t for the pointers to work: time_left, shots_left, kills, player.energy and car.energy. I should confirm that. Each row is formatted with "%d" into NUMBER_TEXT_SIZE bytes, as before. Only the order changes: in the driving scene, fuel was formatted before the van and kills after. That ordering didn't affect what gets drawn.

The callers in run_frame need the write step just before each draw: in foot_kind before draw_foot_display, and in the driving case before draw_driving_scene. In boss_kind it goes after the frame_cut_short early return, so a frame that is cut short writes nothing, just as it draws nothing. The write step reads the global level, which should match the kind whose draw follows it. draw_walking_display then has no purpose and goes away. draw_foot_display and draw_boss_display just draw their tables, and the boss display still draws its frame image first. The header needs the declaration and the size constant, and the definitions of the texts need to use that constant.

For tests, the drawing test should change time_left, shots_left, kills and both energies before it takes its snapshot. That way the texts no longer match the values, and any draw that wrote its own numbers would change them. The test should also compare all five number texts before and after drawing, not only the hash and the request. The display test that checks for zero heap growth across changing numbers now has to call the write step before each draw. Otherwise it would keep drawing stale texts and stop testing what it claims to test.